The source has drifted from the project's formatting style. Long expressions are wrapped in several different ways, some lines that fit within the column limit are still broken, and others run past it. Elsewhere, pointer and reference markers sit on either side, and short loops and if/else chains are sometimes written on one line. I want the whole tree, this options file included, brought in line with the configured formatter, with no change in behaviour. Future diffs should then show only real edits, and a format check can be enforced without flagging old code.

In this file the code is correct but laid out by hand. The MediaTypeOptionFlags initializer is aligned under its opening brace across three lines. ValueFits breaks its return after the `||` even though the whole expression fits on one line. ClassHasOption breaks after `&&` and hangs the av_opt_find arguments beneath it. The `debugging` initializer in SetGenericOption puts both halves of the `||` on a single continuation line, which probably runs past the limit. None of this matches what the formatter produces, so any run of it on a touched file would create noise.

I plan to run the configured formatter over the tree rather than fix these few spots by hand. Hand edits would only match the tool by chance, and the other files need the same pass: pointer markers moved to the type, single-statement loop and if/else bodies put on their own lines, and long calls rewrapped. Doing it all in one whitespace-only change keeps it easy to review and keeps later history clean. The initializer moves to a break after the brace with a plain continuation indent. ValueFits collapses to one line. ClassHasOption keeps `*privateClass &&` on the return line and aligns the call's arguments. The `debugging` expression breaks after its `||`.

The risk is an accidental token change, so I check that nothing except whitespace and line breaks moves. The comments stay as written, and the order of the flag table (video, audio, data, subtitle, attachment) must stay intact. A rebuild should give identical behaviour, and the existing tests should pass unchanged. The main check worth pinning down is that the formatter, run in check mode, reports no differences afterwards, so the style stays enforced from here on.